The printed plan always charts usable TB, whatever figure the planner was last looking at in Compare Plans. The print preview should chart that same figure, or its closest printable equivalent, so the page matches what the planner was comparing on screen.

Right now previewPlan takes a span of KeptPlan and passes std::nullopt as the chart figure to planDocument, so the chart falls back to usable TB. The preview never learns which figure was charted in Compare Plans. KeptPlans is getting a chartedFigure() that records this, so I want previewPlan to take the KeptPlans object itself. It can then convert the plans with keptPlansOf and map the charted figure with printedFigureOf, instead of every caller building a span first. The header comment needs to say the preview uses the last charted figure.

ComparedFigure has more cases than PlanFigure. Disks and disks with spares both map to DisksToOrder. The array figures map to Arrays, and the cost variants map to Cost. If nothing was charted, or the figure is one with no printed match, it stays UsableTb. Callers of previewPlan need to be changed to pass the KeptPlans object. Tests should pin down each mapping, including the nullopt case.